The window-capture tests can only reach the capture code through a fake that pretends to be the whole backend. The fake implements start itself and starts the capture thread on its own, so the tests never exercise the real start path. The capture layer is moving to a model where the session receives a way to make capture sources for a window, and the test fakes need to fit that model. The stress test, which runs many sessions at once and keeps restarting their captures, must keep working with the reworked fake and keep checking the same things.

Right now the stress test builds a FakeCaptureBackend for each Session and passes it directly to start_window_capture, both at first start and on each restart in case 5. The fake derives from WindowCaptureBackend and overrides start. That override records the settings and calls start_capture_thread itself, so the fake owns part of the start logic that production code ought to own. The capture API is changing so that start_window_capture takes a source factory, a callable from window and settings to a CaptureSource, and does the threading on its own side.

So the fake becomes FakeCapture. It is no longer a backend subclass. It has make_source, which still records last_settings and returns the synthetic Source, plus factory(), which wraps a lambda capturing this. Tests then call start_window_capture(sources.factory(), ...). I rename the member from backend to sources because "backend" no longer describes it. I considered keeping a backend-shaped adapter for the tests, but that would keep the fake's own copy of the start logic the reshaped API is meant to drop. The factory captures a raw this, which is fine here. Each Session lives in a unique_ptr and outlives its supervisor thread and every handle that thread creates. The supervisor test fake TestCapture is in a different position: its session can hold the factory for a long time. So it uses enable_shared_from_this and must be made with make_shared.

The fake's header now includes capture_source.h instead of window_capture.h. The window-capture unit tests and the supervisor fake get the same rename. I still need to check that nothing else refers to FakeCaptureBackend.

In the stress test, the behaviour it pins down must stay the same. With about 150 random ticks per session, including restarts through a fresh factory() call, counted stays at or below the sink count, and shared.use_count() returns to 1. sources.window->running goes to 0, meaning no source thread is left behind. Any stored latest_frame must stay whole, with y.size() equal to stride_y times height. Only the construction path changes; the assertions stay as they are.